When an edit box closes or completes while an input method server still holds keys that were typed into it, those keys are lost or land after the box is gone. The box's final text should contain every key typed into it before it closes, so nothing the user typed goes missing.

Today takeKey sends a key to the server only when takesKeys() is true. Otherwise it reads the key locally. Once a key has gone to the server, the text depends on pollServer getting an answer on a later turn of the loop. When the box closes, through KLTextInput::close or EditBox::complete, any key the server has not answered yet misses the box's last report. I want a finishTyping step that runs before the box closes. It first processes what the server already answered. Then it asks the server for the keys it still waits on (readWaitingKeys), and only after that reads all the answers in order. To do that I split the answer-reading part of pollServer into its own readAnswers, so both paths share it.

The call has to travel down through the layers. KLTextInput gets a finishTyping that asks the presenter, but only while the box is open. Presenter gets a virtual that does nothing by default. X11InputBox skips the call when the box is not shown or its window is dead, and otherwise runs processInputMethod afterwards so the keys get typed. The gate in takeKey also changes: it no longer checks takesKeys(), and uses submitKey's result instead, falling back to local reading when the server refuses a key. A test should type keys that the server has not answered, close the box, and check that the report contains them in the order they were typed.